The plot's view range lives as four loose numbers (xMin, xMax, yMin, yMax) in many places: render settings, project data, the transform, dialogs and tests. Each of them copies, compares and passes all four by hand. The range should be handled as one value everywhere, so copying or comparing a view is a single step and cannot drop a bound.

In DrawEquation the sampling interval comes from the render settings. The code takes settings.xMin and settings.xMax by default and switches to settings.yMin and settings.yMax for equations solved for x. Nothing else in the function touches the range, so only those four reads depend on the layout of RenderSettings. RenderSettings is changing to hold a single ViewRange member, range, in place of the four doubles. These reads have to go through settings.range. The polar and implicit cases, the quality bump for asymptotes and the WithoutLeftSide handling do not read the range directly and stay as they are.

Elsewhere the same regrouping changes ProjectData, PlotTransform::Compute and the project file visitor. The visitor must keep the same "[Plot][xMin]"-style keys so saved projects still load. For this file, a test should confirm that an equation solved for x is still sampled across the y bounds. A normal equation should still be sampled across the x bounds.